Reaped bulk URBs can only carry data as a single contiguous run of one sample stream, or as a byte span. The emulator also always writes all of that data into the client's memory. Bulk data should be able to span several runs' streams. A client process that copies its bulk data itself should be able to take over the copy. A reap into a buffer the client does not have must still fail, as it would under the kernel.

Today ReapedUrb describes a bulk URB's data with a raw `const SampleStream*` and a `stream_offset`, plus `data_length`. So one reap can only point into one stream, at one contiguous range. The raw pointer also says nothing about lifetime. I want a list of segments instead, each holding a `shared_ptr<const SampleStream>`, an offset and a length, read one after another. This lets a URB that straddles a run boundary be described directly. The shared ownership also keeps each stream alive if the copy is handed off and happens later in another process. The `bytes` span stays as it is for control transfers.

I am adding a `client_copies` flag. When it is set, only the data's first and last bytes are written on our side, and the client's process copies the segments itself through its reap mailbox. Touching both ends still makes a missing buffer fail the reap, as the kernel's copy would. Probably checking the ends is enough for the buffers clients submit, but it is worth a look. The code that fills and writes ReapedUrb has to move to segments. DeviceSettings gains a ClientCopies pointer, and each client gains an optional mailbox. Tests should pin down reaps that span two streams, the first and last bytes when client_copies is set, and a failed reap into an unmapped buffer.